A window's update thread presents every frame through SetDIBitsToDevice, and each call currently builds a fresh picture. Every frame therefore allocates and clears its conversion buffers, and mask-based pixel conversion recomputes each mask's shift and width per pixel. Steady-state presentation should reuse its buffers and convert cheaply, with identical output.

Right now SetDIBitsToDevice declares a local DibPicture on every call, and convert_dib starts by assigning a default DibPicture, so the indices and rgb vectors are thrown away and rebuilt each frame. The request then points at indices or rgb with a pitch equal to the picture width. For a thread that presents continuously, this allocation and clearing is pure overhead. I'll make the picture thread_local, so each update thread keeps its own, and have convert_dib reset only the scalar fields: format, position, size, pitch and the pixels pointer. The buffers stay. Thread-local storage avoids sharing one picture across threads without a lock.

Once convert_dib can choose where pixels live and what pitch they have, for example a plain 32-bit source with standard masks, the caller should stop assuming layout. It should take picture.pixels and picture.pitch and select only the palette by format. The palette is the picture's own for indexed data, otherwise the selected palette if there is one, otherwise none.

Edge cases follow from the reset. An early return from convert_dib must leave pixels null and the sizes at zero. A palette left over from an earlier indexed frame must not leak into an RGB frame. Tests should present alternating indexed and RGB frames, as well as clipped and bottom-up frames, and compare the output against fresh conversions. They should also check that pitch is honoured when it differs from width.